In the live tour, a short stream is a problem. The host always stays half a second ahead of the clock. When the stream is short, the whole stream can be pushed in before the single-frame steps begin. Each step then still tries to offer a packet that does not exist. The lead should scale with the stream's length, so some packets are left for single-frame stepping, and steps should cope when nothing is left to send.

Right now runTour starts the Feeder with a fixed lead of kLeadSeconds, half a second, ahead of the clock. That lead gives the fast state frames to show. For a short stream, say one of a fraction of a second or close to it, half a second can cover all or most of the stream. By the time the tour reaches the kSingleFrames loop, the feeder may already have sent everything. Each step then calls offerNext with nothing left. The report it prints is meaningless, and the one-by-one demonstration shows nothing.

I will make the lead a share of the stream's duration, a tenth, capped at the old half second. Streams of five seconds or longer behave exactly as before, and short ones keep most of their packets for the steps. I am keeping the cap because a longer lead gains nothing. Even with the smaller lead the feeder can still run dry, for example on very short streams or slow stepping. So inside the loop, after setting PLAYSTATE_ONE_BY_ONE, I skip the offer when feeder.finished() is true. This assumes finished() reports that every packet is in, which is worth confirming. A test should check two things. A short stream should still reach the stepping loop with packets left. A fully fed stream should make no offerNext calls during the steps.